If someone saves the name list while a round is running, saving the round's draw order at the end of the round fails. The order is then lost, or it overwrites their edits. The order should not be lost, and it should not silently clobber their work. The teacher should be asked whether to write the order into the list as it now stands or to keep it in a separate file beside the list. Problems that stop the list from opening should also get clear messages. These include no permission to read it, a pipe sitting at its path, or something other than a lock file sitting at the lock's path.

Today fileProblem only checks three things with QFileInfo: that the path exists, that it is not a folder, and that it is a regular file. Anything else gets through and shows up later as a vague office failure. I'll hand the first checks to a shared readProblem and add a lockObstacle check. That lets unreadable lists and junk at the lock path get their own codes, NotReadable and LockInTheWay, each with a message that says the list itself is fine. The header comment for fileProblem has to list these new cases.

The bigger change is ChangedOnDisk coming back from save. Our workbook copy is older than the file, so only the order matters. If the list is still held open in another office, that office would overwrite us at its next save, so the order goes straight to an order file. Otherwise the teacher gets a 是/否 question. Writing into the changed list has to match people by number and name, because the teacher may have moved or added people. So I need reasons for "changed and held", "changed and kept", "not found again" and "not written again". There is also a notice that prints the order lines themselves when no file can keep them. Tests should cover a teacher who inserts someone and trims the list, and which order files end up in the folder.